The DemoGame functions and a few others, such as TextStyle::Install and the Artwork queries, start with a capital letter. Most of the code names its functions in lower camel case, so this mix reads as inconsistent. Rename them to lower camel case throughout, including every caller, so that the demo tool, the tests and the screenshot tool keep building and behave as before.

This small tool's main reads its arguments. With exactly three, where the second is "--fuzz-seeds", it calls DemoGame::WriteFuzzSeeds on the folder. Otherwise, once the usage check passes, it calls DemoGame::Create on args.at(1). In both cases it prints any returned error text to stderr and returns 1. The header now declares writeFuzzSeeds and create instead, along with levelFolders, scoreValues, serverSettings, aiDefault, botNamesFile, scoringScript, initCon and writeZip. That means this file no longer compiles until its two calls use the new names. Only the names change. The argument handling, the usage text and the exit codes stay as they are.

A compatibility alias could keep the old names working. But the namespace is internal, and every caller is in the tree: the test fixture, the Wine scenario test and the screenshot tool. A clean rename is simpler than an alias. Constants such as BotSkill, FriendlyFire and Artwork::BuiltPercents keep their capitals, because the rename covers functions only. No new test is needed. The existing tests that call DemoGame::create and expect an empty error already cover the rename once they build.